Ravlek is gaining a way to run a search from a script on the command line, with no window involved. That run should be able to write its results in exactly the same CSV form as "Save list as": the same size, size text, path and read-only columns, worked out the same way. Today that row-building is tied to the window's rows and the save command, so a scripted search cannot produce the list. The window's save must keep writing exactly what it writes now.

Right now `listedRows` walks the window's rows. It skips unticked rows when asked, looks each row's key up through `results.fileOfRow`, skips rows with no file, and fills a `ListedRow` inline from the `FoundFile`: bytes from `identity.size`, text from `sizeText`, path from `results.found.pathOf`. The read-only flag is not set there. `saveListAs` sets it afterwards in its own loop over `PathAttributes`, counting a row as read-only only when the attributes are known and carry `attributeReadOnly`. Both steps sit where only the window path can reach them, and a scripted search has `SearchResults` but no `MainWindow` and no rows.

I could give `listedRows` an optional window, but a null window would need its own branch for ordering and ticks, and that mixes two callers into one function. I prefer to split out the two pieces that are really shared. `listedRowOf` turns one found file into a row, and `markReadOnlyRows` asks each row's file for its attributes at the moment of saving. `listedRows` then only chooses and orders rows. `saveListAs` calls the marking helper in place of its inline loop, so its output should stay the same. Both helpers need declarations in the header beside `listedRows`. The script side will call them, and its use of them still needs a look.

A test should check that `listedRowOf` gives the same bytes, size text and path that `listedRows` gave for the same file. It should also pin down that `markReadOnlyRows` leaves `readOnly` false when the attributes are unknown or lack the read-only bit, and sets it only when the bit is present. Finally, `saveListAs` on ticked and unticked selections should write the same file as before.